The per-pixel model that the raster blitter tests compare against keeps its own copies of the depth test, the depth-value conversion, the 16/32-bit pixel reads and writes, and the general blend arithmetic. The segment rasterizer's reference defines the same rules, so there are now two definitions of one behaviour that can drift apart. Depths outside 0..1 and NaN are where that matters: they should saturate, and negative and NaN depths should go to the nearest entry, 0. The blitter model should follow the segment rasterizer's rules exactly, and the tests should cover those depths.

Today the model computes the depth entry itself. It truncates z times 2^31 with saturation and keeps the top 16 bits. NaN becomes 0, but a negative z becomes a negative integer (INT32_MIN only from -1 down), whose top half is 0x8000 or more, a far entry and not the nearest one. The expected behaviour is that negative and NaN depths both land on entry 0, so the model's own conversion disagrees on exactly the inputs nobody has tested yet. It also keeps a local `ztest_passes`, its own widening and packing of 5-5-5 pixels, and a general path that calls `VemoBlendTable::find_blend_func` on byte arrays. Each of these is a second copy of something the segment rasterizer's reference already defines.

The cause is duplication. Rather than patch the negative-depth branch in this model, I will make it take every shared rule from `segment_ref`. The depth entry becomes the top 16 bits of `segment_ref::depth32`. The comparison becomes `segment_ref::ztest`, and z-buffer and colour accesses go through `segment_ref::load` and `store`. A 16-bit destination is widened with `widen16` with its alpha bit reading as 0. Plain writes use `plain16`, blended 16-bit writes use `blended16`, and the general path calls `general_rgba` with the channels given as a, r, g, b. Fixing only the negative branch would leave the other copies free to drift, and the header comment should say that these rules belong to the segment reference. The include of `VemoBlendTable.h` is no longer needed in this model.

I keep in the model what is specific to the blitter. Path selection between plain, alpha and general stays. The fast `v < stored` shortcut for the usual less-than rule outside the general path stays. The alpha path's early return on a == 0 stays, and so does the exact copy when a == 255 and the global alpha is 255. The scaling of a' as `min((a * alpha) >> 8, 255)` is unchanged. Destination addressing moves into a small `dest_pixel` helper, so the pointer is computed once and used for both the load and the store.

There are edge cases to check rather than assume. I have not verified that `widen16` and `plain16` reproduce the old shift-by-3 expansion and the old packing with bit 15 clear. If they differ, the kernels must already follow the segment reference or the comparison will fail, and the comparison test will show that. The same holds for `blended16` against the old rule of setting 0x8000 when alpha is at least 128. The depth test inside `pixel` still runs before the destination is read, so a failed test leaves the colour untouched.

Other places have to follow. `DepthRulesOfTheBlit` compares `VemoRastBlitter::do_ztest` against `model::ztest_passes`, which goes away, so it should compare against `segment_ref::ztest` instead. The kernels themselves probably need a look for how they saturate negative and NaN depths, because the model will now expect entry 0 for both.

The tests should pin the new depth inputs across every geometry in both 16- and 32-bit rows. I will add a depth of 1.5 with the not-equal rule, a depth of -0.25 with less-or-equal, and a quiet NaN with the equal rule, alongside the existing settings. In the global-alpha test, a surface colour above 1.0, such as 510 or 0xFFFFFFFF, should clamp a' to 255 and give 0x00FE0000 without spilling into the alpha byte.